The CSV export of one test's point series always uses a comma separator and a decimal point, with no byte-order mark. Users on Russian-locale spreadsheets open the file and the columns and numbers come out wrong, and the encoding may be misread. We want `cellexport --csv` to accept `--decimal-comma`, which writes a spreadsheet-friendly dialect: semicolon-separated, decimal commas in numbers, properly quoted fields, and a byte-order mark so the encoding is detected. The default output should stay as it is.

Today `evaluationCsv` builds its header with `headerRow()` joined on ',' and joins each data row with ','. The file-scope `cell()` helper formats numbers with `shortestText`, which always gives a decimal point. Nothing is quoted, and there is no encoding marker at the start. So the format is fixed, and it clashes with spreadsheets that expect ';' and ','. I'll have `evaluationCsv` take a `CsvDialect` and route everything through shared helpers. `csvStart` returns the prefix (empty for the plain dialect, U+FEFF for the decimal-comma one). `csvLine` joins, quotes and terminates a row. `csvNumber` swaps the decimal point. `headerRow` becomes `headerFields`, which returns a list so the header goes through the same quoting. `cell` moves into a lambda that captures the dialect. That keeps the separator choice in one place, and the planned `--table` output can reuse it instead of each writer hand-joining strings.

Edge cases include a field holding the active separator, quotes or line breaks. Those must be quoted, with quotes doubled. A ';' is left alone in the comma dialect, and a ',' is left alone in the semicolon one. Empty out-of-range cells stay empty. `shortestText` must not depend on the process locale, so I'll check it under a Russian C-library locale rather than only `QLocale::setDefault`. The CLI needs to pass the dialect through, and the usage text needs updating. Tests should pin the quoting rules per dialect, the start marker, and the conversion of "-1.5e-07" to "-1,5e-07".